The netCDF library writes out the file's definitions only when the first chunk is due for direct writing. The whole pipeline then waits on that step. Definitions should be written out as early as possible, overlapping with decoding of the first chunk's rows, so that the first write does not stall the run.

Right now `DirectChunks::open` does the end-of-define work lazily. The first time `takes()` meets an unknown variable, `file_id_` is still negative, so `open` calls `file_.end_define()`, reopens the working file with `H5Fopen` in read-write mode, and checks the result. That means the library writes out all definitions at the moment the first compressed chunk is ready, right on the critical path. I'll move those steps into a public `start()` that returns early when `file_id_ >= 0`. `open` will call it, so `takes()` keeps working if nobody called `start()` first. `NetcdfWriter` can then post `start()` to its serial worker right after construction, once every variable is defined, so the work runs while the first chunk is decoded.

Because the job goes through the same serial worker, it should be ordered before any `takes()`/`write` the worker runs. I still need to confirm `chunks_` already exists when the job is posted. A test should check that calling `start()` twice, or `start()` followed by `takes()`, opens the file only once, and that the output is unchanged.